The test relay for the ClickHouse plugin can only cut a connection after a byte budget, so a test cannot make the server take an insert whole while the client never sees the answer. Tests need a way to lose the server's answer to a chosen client message on one connection, and that connection closed. This is the only way to check that a retried seeding or factor update stores no row twice.

Right now CuttingRelay::run moves bytes between each client/server pair. On the server side it only stops once m_budget is spent, counted through m_served. A byte count can't aim at "the answer to the insert's rows", because the statement comes before it and its answers vary in length. So I count messages for each Pair. A message is a run of client bytes that starts after server bytes, or at the start. When a server chunk arrives, and the pair has counted at least m_message messages with m_message nonzero, I drop that chunk, set m_cut, clear m_message so later connections pass in full, and fail the read so the connection closes.

Each Pair keeps countedSince. If it differs from m_messagesSince, the pair resets its count, so only client messages sent after the latest cutTheAnswerTo() are counted. One edge case: the first recv after a new arm starts counting partway through a connection. The test should cut the second message of a seeding insert and of an update insert, then check that every (code, date) pair is stored once.